The main window's menus contain placeholder items whose only effect is a popup saying the feature arrives in a later version. These dead entries clutter the menus and mislead users. The menus should offer only features that actually work, with no "coming later" stubs.

Right now MainWindow has a helper, addLaterItems, that takes a menu and a list of C-string captions. For each caption it creates an action through addItem whose handler calls notAvailable, and notAvailable shows a QMessageBox::information telling the user the feature will come in a later version. The items only pretend to exist. I want to remove the mechanism entirely rather than leave it in place unused, so that nobody reintroduces placeholder items later.

The call sites in buildMenus probably still need a look so that every addLaterItems call goes away. Otherwise the build breaks, and menus could be left with dangling separators or emptied submenus. The header loses both declarations and the initializer_list include, which nothing else there uses. A check should pin down that no menu action, found by caption through action(), brings up that message box.